The sliding-picture puzzle keeps its best scores in memory and writes them to the settings only when the window closes. If the program is killed, crashes, or the display goes away while the "completed" box is open, a new best score is lost. Clearing the best-score table has the same problem: the next start can show the old scores again. A new best, or a confirmed clear, should be on disk at once. Loading and saving should also stay in step, with each setting's key and default stated in one place.

Today `Form_Load` builds a `halvoria::SettingsStore` and reads each option from `kSection`. It reads PanelSize with a literal default of 4, Sound, Music, Picture, and RefreshTimes with a literal 100. It then reads "HiScore1".."HiScore4" into `hiScores_.hiScores[1..4]`. `Form_QueryUnload` repeats the same keys in a second list of `Save*` calls and flushes. So nothing reaches the store between start and close. `RecordBestScore` only updates `hiScores_`, and `HiscoreClear_Click` only zeroes it. Any exit that skips the query-unload path loses the change. That includes a lost display while the completion message box is up.

The simplest fix would be to call the store directly from `RecordBestScore` and `HiscoreClear_Click`. That would make three places that spell out the keys, and they would drift. The other game's `Form1` has the same load/save pair, for Hiscore and Music. So I bind each key to its variable and its default once, in the constructor, on a `halvoria::SettingsSection` for `kSection`. Then `Load()` and `Save()` can be called from anywhere. `Form_Load` becomes `settings_.Load()`, `Form_QueryUnload` becomes `settings_.Save()`, and the best-score paths just call `Save()` too. Writing all settings at a new best, not only the one score, costs nothing and keeps the stored state consistent.

The bindings must come after `game_` and `hiScores_` exist. `settings_` sits in the initialiser list, but the `Bind*` calls go in the constructor body, where they can hold references to `game_.panelSize`, `game_.shuffleCount`, `game_.musicOn`, `soundOn_`, `pictureName_` and each score slot. The defaults 4 and 100 become `kDefaultPanelSize` and `kDefaultShuffleCount` next to `kMinPanelSize`/`kMaxPanelSize`. `PuzzleGame` uses them for its initial values. Its board arrays are sized from `kMaxPanelSize + 1`, so the range check and the arrays cannot disagree. The range clamp stays after `Load()`: a stored size outside 2..10 still falls back to the default. A stored 6 or 7 still loads and marks no menu item. Unchecking the size items now loops over `menu_.MassSize` itself rather than the score slots. The two counts are probably equal, but that is worth a quick check.

`BestScoreTable::HiscoreClear_Click` has to report whether the player answered Yes. Then a No writes nothing. In `RecordBestScore` I save only when a new best was actually recorded, and I do it before returning, so before the completion box opens.

Some duplication goes along with this. The size captions in `BuildMenus` and the table labels in the score code describe the same four sizes, so they move into one `kGridSizeCaptions` table. That table keeps the ASCII "10×10" label apart from the full-width menu caption. The music on/off submenu, "ハイスコアクリア" and "About" are built the same way in both games, so they become shared helpers. The picture limit becomes `halvoria::kMaxPictureFiles`. Its comment should no longer quote a number. Note the start-up loop breaks only when the count is greater than the limit, while "add picture" is enabled while index is less than it. I keep both comparisons exactly as they are.

Tests should pin down four things. A first start with an empty store yields panel size 4, 100 shuffles, sound and music on, and all scores 0. Recording a better score leaves the matching "HiScoreN" in the store without any close. Answering Yes to the clear leaves zeros stored, and No leaves the old values. An out-of-range stored PanelSize loads as 4. A round trip of Save then Load should also reproduce every bound value.